The source files do not follow one layout. Indentation is sometimes two spaces and sometimes four. Spacing before trailing comments differs from file to file, and line wrapping is inconsistent. Every file should match the project's single formatting style so that later diffs show only real changes and reviews stay readable.

In the ISO 9141 slow-init file the logic is fine. What is off is the layout. The `stage_deadline` array initialiser in `attempt` is wrapped across two lines even though it fits within the column limit the project uses elsewhere, which is probably 120 judging from the longer lines. The namespace-closing comments have a single space before `//` where some of the other files use two. Nothing here changes behaviour: the deadlines, the Echo stage start and the `set_baud` fallback to `SioPutc` all stay exactly as they are.

I'm applying the formatter's rules instead of hand-editing just the spots I noticed. The same pass touches other files that have two-space bodies and misaligned trailing comments, and doing it by hand would drift again. No test is needed for pure whitespace. The existing slow-init tests should simply pass unchanged, and a follow-up check that the tree is clean under the formatter keeps it that way.